When text uses a character that the shipped font sheets cannot draw, because Windows-1252 lacks it or the sheet has no glyph for it, the character currently vanishes: it draws nothing and takes up no width. Authors cannot see that anything is missing. Such characters should show as a visible placeholder box, about as wide as a normal glyph and in the same border styles. Italic text should also be drawn leaning, for both the shipped sheets and the glyphs made from a font.

Today layoutText gives a character with no shipped glyph the key kNoGlyph and advance 0, so it silently disappears from the line. I want a missing-glyph box with its own key, kBoxKey (256), just past the byte range. Per style it is a hollow rectangle as wide as the median advance of the letters and digits, with a minimum of 6. It runs from the top to the bottom ink rows of "H", with a fallback to a quarter and three quarters of the cell when "H" gives too few rows. I build it from a mask through the same bordering the made glyphs use. That means moving styleGlyph out of its anonymous namespace as borderedGlyph instead of writing a second outline and shadow routine. The boxes are rebuilt in takeAdvances, so they follow each load. If no plain sheet is loaded, or "H" is absent, there is no box, and the old behaviour of no glyph stays.

Measuring "H" also gives me the baseline row, which I store as baseline_ and expose through baselineRow. The compositor needs it to slant glyphs: each row shifts right by kSlant times its height above the baseline. Layout splits into runs by italic via layoutRun, and made italic-face glyphs are tagged with kItalicFaceBit so their cache keys stay distinct. Tests should check that an unknown character gets kBoxKey with a non-zero advance and a non-empty image in every style. They should also check that rows at the baseline do not shift while the top rows do.